The codec still has two ways to write a message. A fast path writes the common poll-cycle messages straight to text. Every other message, or any message holding one object of another kind, goes through a JSON tree that is built and then dumped. That keeps the JSON tree writer in production code only for the rarer messages. It also exposes both writers in the public header just so tests can compare them. I want one writer that handles every message kind directly and gives the same bytes as today. The tree should survive only as a reference that tests, the fuzz target and benchmarks check against.

Today `encodeMessage` first tries `encodeMessageDirect`. That function appends the line only when every object is a device, an analogue input or output, a sample or a capability of its own class; the tests call these type numbers 0, 4, 9, 11 and 12. Otherwise it returns false, leaves the buffer alone, and the message goes through `encodeMessageTree`. That function builds an `ordered_json` per object through `TreeFields`, converts floats with `wireFloat` via printf, strtof and strtod, and dumps the result. The header declares both functions so the tests, fuzz target and benchmark can put them side by side.

The split is the problem. One unusual object, or a bare `cObject` made with a hot type number, pushes the whole message onto the slow path. Production also carries `ojson`, `<type_traits>` and a second float routine only for that fallback. The field walk is already generic: `writeFields` dispatches through `withType` to every type's table. So nothing about the other kinds actually needs a tree.

I'll make the direct writer handle every kind through `writeFields`. When the `dynamic_cast` to the type's class fails, I'll write the object with `objType` only, which is exactly what `encodeObject` did. I'll fold `writeFieldsOf` into `writeFields`, since the per-class template has no other caller. I could instead widen the hot list kind by kind, but that keeps the fallback and the declining logic alive for nothing. `encodeMessageTree` and `encodeMessageDirect` leave the public header. Tree building moves into a test-support helper, `testsupport::encodeMessageTree`, and the fuzz target, the benchmark and these tests include it from there. The fuzz `checkText` can no longer check that the capability was accepted. It just compares `encodeMessage` with the test-side tree.

Several edge cases need care. `appendMessage` must never touch text already in the buffer. Since there is no declining path any more, the test helper now checks that the leading "kept" survives rather than reporting "declined". A message with no objects must still give `{"msgType":3,"objects":[]}` for an event. Mixed kinds in one message must come out in order. Floats must keep the shortest text that reads back, with non-finite values written as null. Text that is not valid UTF-8 must still be replaced the same way. The production float path, with `readDecimal` and to_chars, has to match what `wireFloat` plus dump gave. The existing pinned float and random-byte tests cover that, now against the test-side tree.

The tests should pin these points. Every round-trip kind, not just the hot ones, writes its pinned wire text, and that text equals the tree's output. The mixed message equals the tree through both `appendMessage` and `encodeMessage`; it holds a sample, a digital input and a bare `cObject` with the analogue-sample number. After `deleteObjects` the empty-message line stays pinned. The random-text comparison and the float table compare the direct writer to the test-side tree, and any other callers of the removed declarations probably need the same rename.